The on-screen overlay (frame rate, then the active effect tree from the root) lives as a private helper inside the frame-loop file and reads the global demo system directly. It cannot be reused or tested against a separately built demo system. I want it callable from elsewhere with an explicit system, behaving as it does now.

Today DrawOverlay sits in the frame-loop source and takes only a device index and an fps value. It looks up the font in g_DemoSystem.m_DeviceFonts, with a bounds check against GetCount. It returns early if there is no font or no current device. Otherwise it resets state, begins a 640 by 480 2D pass, prints the fps at the origin, and walks m_Root->DebugPrint starting at y = 8. Everything it touches, apart from its arguments and the current device, comes from the global. A test that builds its own CDemoSystem, as the object-drawing tests do, has no way to exercise it. Nothing outside this file can extend it either, for example to show the per-effect frame cost the demo system is starting to collect.

I plan to move the function into its own overlay unit and pass the demo system in by reference. RunFrameLoop then calls it with g_DemoSystem, the device index and rate.Get(). Keeping it in place and only adding the parameter would still leave it unreachable from tests. The behaviour should stay the same, including both early returns and the null-root case. A test should pin down three things: nothing is drawn and nothing crashes when the device index is past the font list; the fps text still draws with no root; and an explicitly supplied system is the one consulted, not the global.